The Phase Locked Loop menu entry in the main window is still only a placeholder, and the command-line tool has no way to work with phase-locked loop files at all. Users should be able to open a loop from the GUI. From the CLI they should be able to load a pll.par or *.pll file, override its fields, and print the loop figures. Optionally, the CLI should also print a chosen transfer function's equations, frequency table and step or impulse response, and draw plots. This lets loop design be done both interactively and in scripts.

Right now the CLI entry point dispatches on the first argument to commands like tcheb, bode, laplace, order, verify and symbolic, each through a run*Command(args, std::cout, std::cerr) function. Nothing handles PLL files. On the GUI side, Reqfil::buildMenus registers "Phase Locked Loop" through pending(), so the menu item does nothing useful. The loop analysis itself probably lives in core code that both front ends can share.

For the CLI, I'm adding a pll command that follows the same pattern as the others. It gets its own header in cli/, runPllCommand with the same signature, and a dispatch line next to laplace. This keeps argument parsing and output formatting out of main. The usage text has to document the syntax: the PLL.PAR argument; --filter N; repeated --set FIELD=VALUE covering vref r n kd kvco r1..r4 c1..c3, plus fn, damping and bandwidth, which size R1 and R2; --response with one of the seven groups Vo/Vr, V1/Vr, V2/Vm, V3/Vm, Vo/Vm, V2/Vr, F(s); and --low, --high, --time, --tolerance, --impulse, plus repeated --plot KIND=FILE for db, linear, phase, impulse, step, filterdb, openphase and opengain. The help text is the only user-facing reference, so it needs to match whatever the parser accepts.

For the GUI, Reqfil gets a Pll window member built with folder_ and plotform_. Its returnToMain signal reshows the main window. The menu action calls load() and then openHiding, the same way the other tool windows work.

Tests should pin down a few things. Unknown --set fields and malformed response groups must produce errors on stderr with a nonzero exit. A missing file must be reported rather than crashing. The printed loop figures for a reference pll.par should stay stable across overrides such as fn and damping.